Several declarations here are still wrapped for a narrower line width than the rest of the codebase now uses, so running the formatter rewrites them and produces noisy, unrelated churn in reviews. This file, and the others touched alongside it, should match what the project's formatter currently outputs. That way future formatting checks come back clean and diffs show only real changes. Behaviour must stay exactly the same.

The DispatchLayer specialisation puts its `requires(!std::is_void_v<Dual>)` clause on a separate line above the class head. Both `GetIDsOfNames` overrides, the Windows one and the fallback one that uses `DispatchDescription<Dual>::Get()`, split their parameter list so that `DISPID* dispids` goes on a continuation line. The current formatter output differs on both points. It joins each signature onto one line, which fits the wider column limit, and it places the requires clause on the same line as the template specialisation. I am not changing the configuration by hand to suit this file. I am taking the formatter's output as it stands, because that output decides what a clean check looks like. The other files in the same pass (ErrorObject, the dispatch tests, LogEndRun, ComError, RunTaskWith, the event-log statistics declarations, EnumVariant, CTaskConfigImpl) get the same reflow so the whole tree matches in one go.

Nothing semantic should move. The tokens stay the same and only whitespace and line breaks change. The requires clause keeps constraining the same partial specialisation, and both overrides keep the same signature, so the `override` checks still hold. No new test is needed. The existing build and the dispatch tests, including the one that reaches each task interface member by name, should pass without changes. A formatter check over the file should report no differences afterwards.